When an order is started by picking an article from the price list, and a terminal's EACQ file is then added to that same order as the last order, the result is not reliably right. Nothing checks it today. What should happen: the article already on the order keeps its line and its quantity grows by the file's amount. An article that is new to the order gets the next line number. The order header's taxable total and the editor's displayed total both match the sum of the lines. The file is consumed and no message pops up. Counter staff rely on mixing these two ways of building an order.

There are two ways to build an order, and I want to see them work on the same order. One is picking from the price list: Command9 on Main opens art06b, the user types a quantity in quanw, and Command1 confirms, with a Yes answer to the prompt. The other is the terminal import: Command2 opens trxpdtxxx, and its Command2 "Aggiunge a Ordine" appends the EACQ file to an existing order. Each route probably has some coverage. The combination has none. I expect it to hide mismatches: the two routes may fill the movimenti lines differently, especially eanrig, imballo and totrig, and the import may not recognise a line that the price list created.

The setup mirrors the other Roads tests. I build a data folder, start the FTP and SMTP test servers through centro, start Main, and fetch the price list via Command7/TrxLis and Cmd_ric so that articles exist. In art06b I look for the row whose first column is "2" rather than assuming its position. I set quantity 4 on it and confirm. Then I close ord02 so the import later has to reopen the editor itself. Before importing, I read eanrig, prezzo and imballo of line bns = 1 from the database. I assert the EAN is 8000000000002, so the file's first record is sure to hit an existing line.

The EACQ record I write is a 13-character code padded on the right, then 22 dashes, then a 5-character quantity padded on the left, ending in CRLF. The file has two records. The first carries 2 more of the already-picked article. The second carries 3 of 8000000000001, which is not on the order yet. It goes to c:\sorvel\ordine.txt through the test root's path mapping. Check1 is ticked before the add. I take it to select "add to the last order", though its exact meaning still needs a look in trxpdtxxx.

The expectations pin down the behaviour I want. No dialog message appears, and the file is deleted afterwards. There is still exactly one testa row, so no second order is created. Line 1 has quantity 6, and its totrig is 6 × imballo × prezzo, recomputed rather than left at the old value or summed naively. Line 2 carries the new EAN with quantity 3, which checks that numbering continues after the existing maximum. The ord02 editor is open on order {this year, 1} with two rows, and its txtimp shows the sum of totrig in Italian number format with two decimals. Finally, testa.Impon equals that same sum, so the header stays in step with the lines.

If any of these fail, the fix belongs in the import's add-to-order path rather than in the test. I suspect several spots: how it matches an existing line (by eanrig versus the article code), how it recomputes totrig using imballo, whether it refreshes Impon in testa, and whether it reopens or refreshes ord02 after the add. I still need to read that routine to see which, if any, are wrong. I am not going to weaken an assertion to fit current behaviour.

Some edge cases deserve care. The imported article matches an existing line, so its quantity must merge rather than produce a duplicate line. Floating totals are compared with EXPECT_DOUBLE_EQ against values read back from the database, so the test does not hard-code prices. The displayed total is compared through QLocale rather than a literal string. Messages are cleared just before the import, so earlier prompts cannot mask a new one. At the end the test unloads ord02 and Main and settles, leaving the forms registry clean for the following tests.